The DAT files list can only be driven from tests by swapping in a special file-chooser callback. The main window and its tests already route every dialog through one shared set of window dialogs, so they cannot control it. The window is to offer "Add DAT file..." and "DAT files..." in its File menu. Those entries should open the same dialogs the rest of the window uses, so that window tests can answer them without a real file dialog appearing.

Today DatFilesDialog holds its own FileChooser, a std::function taking only a parent widget. It defaults to ask_dat_file, which calls ask_open_file from the file dialogs module with the caption "Add DAT file", the home folder and the DAT filters. Tests override this with setFileChooser. That fits a standalone dialog. Once TabDialog opens this list and also adds a DAT file straight from the menu, the window would need to forward a second, unrelated hook. I would rather hand the list the window's WindowDialogs through setDialogs, matching how MainTab receives them. The per-dialog function goes away. choose_dat_file then takes a WindowDialogs, calls its openFile with the same caption, folder and filters, and returns the path. That lets the window's direct add path and the list share one implementation. A default-constructed WindowDialogs probably already holds the real dialogs, so dropping the chooseFile_ initializer should keep plain use working, though I still need to check that.

An empty path still means cancelled, and addFile keeps returning early on it. The dialog test's answer helper now builds a WindowDialogs whose openFile returns a FileChoice with the path and counts the calls. Window tests should check the new menu entries and that both routes ask through the scripted dialogs.